Several places in the codebase each carry their own way of turning a hex character into its value. The colour parser has a private helper, and the JSON-style \u escape reader has an inline isxdigit-based expression. These copies should become one shared conversion, so hex parsing behaves the same everywhere and is easier to maintain.

Right now the colour code keeps a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. colorWithHexString uses that -1 to reject the string. The escape reader in the locale/property-list parser does the same work differently: it checks std::isxdigit, then computes the value with a (c | 0x20) trick. Two implementations of one rule can drift apart, and the second depends on ctype calls.

I'll put a single hexDigitValue in a Base header, HexDigits.h, keeping the same contract: a value from 0 to 15, or a negative number for a non-hex character. Both callers include it and test digit < 0. The colour file drops its local helper. Its call site uses the unqualified name, so I have to check how that resolves against platform::hexDigitValue. Tests should cover upper- and lowercase digits, a non-hex character such as 'g' being rejected by both colour parsing and \u escapes, and mixed-case colour strings round-tripping.